The value reader in our catalog and design files accepts a plus sign followed by a minus sign, so "+-5" reads as -5 and "+-2.5" as -2.5. Such a value is malformed and should be rejected as "not a whole number" or "not a number", the same as any other bad input. A single leading plus before the digits should still be accepted.

Right now ReadInt and ReadDouble each step over one leading '+' and then pass the rest to std::from_chars. from_chars accepts its own leading '-', so "+-5" passes straight through and comes out negative. "-+5" already fails, because from_chars finds no digit after the minus, only the '+', and so matches nothing. A lone "+" also already fails, because the range is empty after the skip. Only the plus-then-minus case needs fixing, and it needs fixing in both readers.

I'll pull the plus skip into one helper in the anonymous namespace, so the rule lives in one place. When a '-' follows the '+', the helper moves first to last. from_chars then gets an empty range and reports an error, and the existing check (raw.empty(), r.ec, r.ptr != last) produces the usual message quoting the raw text. That keeps both call sites to one line, with no extra flag or early return, and the error wording stays the same. A test should read "+7,+-5,-+5,+-2.5,+" and expect 7 first, then Bad for each of the rest, using ReadDouble for "+-2.5".